The benchmark for adding an instance of a repeatable mask (children, wage slips) gives a misleading result. The 200th add looks much dearer than an early one, but much of that cost comes from how the benchmark cleans up between rounds: caches that the removal emptied, and heap pages the C library gave back. A user adding instances one after another never pays those costs. The measurement should match a real run of adds under the program's own heap setup, so that the 200th add can be fairly compared with the cost of an early add.

Right now `Hinzufuegen` builds n − 1 children and n − 1 wage slips with `EnsureInstance`. In each iteration it adds a new instance after instance n − 1 and times that add. With timing paused, it then removes the new instance with `LoescheAlleDatenZuMaske` and calls `ErmittleBKArrInd(letzte)`, so the lookup index gets rebuilt outside the measurement. The arguments are 2 and 200. There is no main of its own, so the benchmark runs with the C library's default heap behaviour.

The comparison is skewed for two reasons. First, the removal walks every instance's rule rows and dictionary entries, and with 200 instances that empties caches. Rebuilding the lookup index only restores one of them, so the measured add straight after the removal still pays for the others. Second, under the default heap settings every removal hands the top of the heap back, and the next add faults those pages in again. The program itself sets its heap up differently before it starts.

I don't want to hunt down each cache and warm it by hand the way the `ErmittleBKArrInd` call does. That approach breaks quietly whenever a new cache appears. The more honest fix is to copy what the user does: adds follow adds. So before the loop I remove instance n − 1, which leaves n − 2 as the last instance. In each iteration I add the (n − 1)-th instance unmeasured, measure the add of the n-th from it, and then remove both while timing is paused. The model returns to n − 2 instances each round, and the measured add always comes right after an add of the same mask. For the heap, the benchmark gets its own main that calls `heapvorrat::ProgrammHeapEinrichten` and holds a `Vorrat` of the same size the program reserves, before `benchmark::Initialize`. I don't tune malloc separately here.

The small end needs care. The first add turns the template into instance 1, and removing that instance takes the template's node with it. So the earliest add that follows an add from an existing instance is the third, and the arguments become 3 and 200, with the header comment saying so. Removal order matters as well: first the measured instance, then the one before it, so the instance names stay valid.

The reserve size currently sits as a literal in the program's startup. I'll move it into the heapvorrat header as a shared constant and use it both there and in the benchmark, so the two can't drift apart. This file needs the `HeapVorrat.h` include. Since the benchmark now defines main, I still need to check that the build doesn't also link the benchmark library's default main. When it runs, the figures for 3 and 200 should come out close, and each iteration should end with the model exactly as it was at the start of the loop. `modDaten::Reset()` still runs at the end.